The vendor's D2XX library can today only be loaded in the one way the program uses. The tests and benchmarks need to run that library's own build, with its libusb bound inside, on the emulated FTDI chip under umockdev. That needs a loader that lets the caller choose how the library is opened. Ordinary callers must keep working unchanged.

Right now LoadVendorDriver(library, binding) hands the path to OpenVendorLibrary, which opens it with RTLD_NOW | RTLD_LOCAL. I am extending the opener so that, when the process already has a libusb_init, it adds RTLD_DEEPBIND. That keeps the library's own libusb apart, and the choice has to be made before loading because the library's constructor already calls libusb. Deep binding would stop umockdev's preload from seeing the library's requests, and the sanitizer runtimes refuse it outright. So the caller has to be able to ask for a plain load. The cleanest way is to pass the VendorLoad choice from vendor_library.h through this header as a third parameter, defaulting to OwnLibusb. Then the one-argument overload and other existing callers keep their behaviour.

The contract test and the chip bench will pass VendorLoad::Plain with the test build's path. A row like that should be skipped with a note when the build is missing, and should fail when the build is required. Tests should show the vendor row answering the same calls as libftdi1 on the emulated chip.